A save can wrongly refuse a plain file with "not a file on disk" (ERROR_BAD_DEVICE). This happens when another program creates the file in the short gap between our attribute check and the file-system search. The no-disk-file and link-to-nothing checks should never mistake such a newly made file for a FIFO, socket or device link.

There is a second gap. Tests cannot make the search fail, or change the disk in the middle of a look-up. So the outcomes of a failed search, and the absence of leaks over repeated look-ups, cannot be pinned down today.

LookUpUndescribed works in two steps. It calls GetFileAttributesW and returns None if attributes come back. Otherwise it calls FindFirstFileW, and if the search finds an entry it reports Listed. That result makes PathIsNoDiskFile true, and NoDiskFileRefusal then refuses the save with ERROR_BAD_DEVICE. The problem is the gap between the two calls. If a real file appears in that gap, the search finds it and we report it as undescribed even though it now has attributes. My fix is to read the attributes again after a successful search and return None if they are present. I prefer this to reordering the calls, because with the search first a file removed in between would still mislead. A follow-up read settles what is true now.

A race like this cannot be produced reliably from outside the process. So I am making the search an injectable parameter, a SearchCall, typed as decltype(&FindFirstFileW). It defaults to FindFirstFileW on the wide forms of PathIsNoDiskFile, PathIsLinkToNothing and SearchForEntry, so existing callers do not change. The save path passes SaveSystemCalls().findFirstFile, which needs a new findFirstFile entry in SaveCalls. A test can then swap in a search that creates the file before searching, and runs between the save's look at the name and its search. The same hook lets a test return INVALID_HANDLE_VALUE with a chosen error. I will also document that an empty path finds nothing.

The tests should pin down three things:
- A search that fails where something exists reports not found along with its error.
- A search that fails where nothing exists, or that finds no such name, reports no error, and so does an empty path.
- Repeating SearchForEntry, PathIsNoDiskFile and PathIsLinkToNothing many times on host entries leaves the count of live heap blocks roughly stable. That shows no search handle is leaked.

The narrow string_view overloads just forward, so they keep using the default search.